When the payment screen writes a bill's date paid before the payment runs, paying that bill costs an extra sync of the bills table. That happens even when the bill's mark is the intent's witness and the date paid sits on the same record. The number of syncs should be the same whether or not the date paid was written first. Any write to a record other than the witness's must still be synced when its lock goes. Leaving a write to another record unsynced would break the durability the locks promise.

Today `leaveWitness` treats everything written since the table's last sync as the witness. On a local disk it clears `dirty`, sets `witness`, and leaves all of it for the next sync. That is why `writePayment` flushes the bills table unconditionally before `readyForWitness`. Without that flush, any earlier write to the bills table, the date paid or a new bill, would slip into the unsynced witness. So the date paid costs its own sync, separate from the mark's. The table has no memory of which records the pending writes touched, so it cannot tell a harmless same-record write from one that has to last now.

I want the table to track where the writes since the last sync went. That needs a single value: 0 for none, the record number when every write went to one record, or a "several" sentinel. Each write path reports its record. That covers `putImage`'s append path (the count stamped in the header goes with the appended record), `writeSpan`, each record of the written span in `writeRun`, and `deleteRec`. `repairCount` writes only the header, which belongs to no single record, so it marks the writes as several. The sync path resets the value to 0. `leaveWitness` then leaves the writes pending only when the disk is local and the tracked record equals `recno`. In every other case it calls `commitWrites`, as the non-local case already does. One consequence is that when nothing was written, the old early return becomes a `commitWrites`. I should check that `commitWrites` is cheap when nothing is dirty. An easier option would be to skip the flush in `writePayment` and leave `leaveWitness` as it is. That would silently leave a new bill's write unsynced, so the check belongs in the table.

With that in place, `writePayment` flushes the bills table only when the closed record is the witness or a new bill was written. When the mark is the witness, the bill's date paid rides with the mark on the same record. The header comment on `leaveWitness` should say that only writes to the current record are left pending and that writes to others are synced now.

The payment test should run each case twice, once with the date paid put on bill 2 under its lock before `payBill` and once without. It should expect the same sync count and the same pending witness table either way. The cases where the closed record is the witness show that the bills table is still synced when it is not holding the witness.